In the dialog family test that rejects members of another type, the file-chooser title check sits on one line as an unbraced `if`. This is hard to read and easy to break when editing. The check should be a braced block, behaving the same, so the test follows a consistent style.

Within the loop over dialog types in `MembersOfAnotherTypeAreRejectedNamingThem`, the test asks `shown_dialog(type)` for the window and asserts it is non-null. Only for `GTK_TYPE_FILE_CHOOSER_DIALOG` does it compare `gtk_window_get_title(shown)` with `row.title`. After that it sends `GTK_RESPONSE_CANCEL` and waits until `answers.resolved` reaches 1. That conditional is written on a single line with no braces, and it mixes a type test and a gtest macro. That is easy to misread. It is also a trap: if someone later adds a second statement under it, the new statement runs for every type. Some gtest macros also expand in ways that make unbraced if bodies fragile, so braces are the conventional fix.

I only add braces and put the `EXPECT_STREQ` on its own line. The condition stays the same, and so do the response and pump that follow, which still run for every type. This is purely about style, so no new assertion is needed. The existing test still pins down the title for the file chooser and that cancelling resolves exactly once.